Tests and presenters have no way to post a Shift-modified key, such as Shift+Tab, to a window. Code that asks whether Shift is down cannot see it, so backward tab navigation in dialogs cannot be driven or checked. PostKey should be able to send a key with Shift held.

Today PostKey checks AcceptsInput and posts a single WM_KEYDOWN with lParam 1, with no modifier. The dialog manager is gaining backwards tab traversal, and the queue is gaining key-state tracking: GetMessageW records downs and ups via NoteKeyboardMessage, and GetKeyState reads that record. So the natural way to express "Shift held" is to post real Shift key messages around the key. That puts VK_SHIFT's down before the key's WM_KEYDOWN and its up after it in the queue. When the key is taken and dispatched, GetKeyState(VK_SHIFT) reports it as down. I prefer this to a separate modifier flag, because dialog code asking GetKeyState needs no special path.

The key-up lParam gets bits 30 and 31 set, meaning the key was down and is being released. Only the main key's post decides the return value, and a refusal from AcceptsInput still posts nothing. The header gets a default argument of false so existing callers keep their behavior. A test should post Tab with shift and check that focus moves to the previous tab stop. It should also check that Shift reads as up again once the queue drains.